If I load a built-in example such as HMAN and then edit it, the plan is still named after the example. Its save dialog suggests that name and the plan is titled "Пример HMAN", even though the order is no longer the example. An edited example should count as a new order of its own, named as any typed order is ("Новый заказ").

Separately, the print dialog offers the document name as a file name, and today that name contains a colon ("План погрузки: …"). Such a name is awkward or invalid as a file name, so it should not contain one.

Today `exampleName_` is cleared by hand in each place that replaces the order: `newOrder`, `openOrder`, `clearOrder` and `ProcessWatchedOrder`. Nothing clears it when the user types into the editor, so a loaded example keeps its name through any edits. The plan's name and its suggested save path then come out as the example's. Adding one more clear to the list would not cover typing. `orderTextChanged` already runs on every edit and, probably, on every `setPlainText` too. So I clear `exampleName_` there and drop the scattered clears, which become redundant.

This only works if `loadExample` sets `exampleName_` after it fills the editor, because filling the editor now clears the name. I still need to check that order in `loadExample`. I also need to confirm that `setPlainText` reliably emits the text-changed signal in each of the old clearing paths. In `openOrder`, a failed read never reaches `setPlainText`, so the name stays as it was, which is the same as before. The header comment on `exampleName_` should say "loaded and not changed".

For printing, I replace the colon in the document name with a dash, giving "План погрузки - " followed by the order name. A print-to-file dialog proposes that name as a file name, and a colon is a poor character there.

Tests should pin down several things. Loading HMAN, appending a line and calculating should make the saved plan suggest "OUT/Новый заказ.pdf" under the name "Новый заказ", with 1 + 3 pages. The fake dialogs should record the printer's doc name, and printing HMAN should yield exactly "План погрузки - Пример HMAN". That second check also confirms that loading an example still keeps its name. Keeping copies of the produced PDFs in the test output would let someone look at them.